A data file's place in the archive folder can hold a symbolic link or a FIFO instead of a regular file. Today the card file and the history file are opened through whatever sits there. A link is followed, so a save writes records into someone else's file, or creates the file a dangling link points to. A FIFO can leave the program waiting. Both files should refuse such an entry outright. The refusal should name the file and say what it is ("collegamento simbolico", "pipe (FIFO)"), and the thing it points to should stay untouched.

Right now the record files are opened by path, and the open follows whatever is there. If the card file is a symlink to a text file, the next append or rewrite lands in that text file. If the link dangles, the open probably creates the target. If the entry is a FIFO, a read-write open can block until a peer shows up. None of these is a data file, and treating them as one either damages something outside the archive or hangs a workstation. The fix belongs where RecordFile opens its path. It should check what the entry is without following it and refuse anything that is not a regular file. A FIFO must be rejected without ever waiting on it. The error string should carry the path and an Italian description of the kind of entry. The neighbouring code already pulls in a SafeOpen header, and that is probably where this check goes. I still need a look at how it reports the kind.

Checking the target with QFileInfo before the open would be the easy route the code invites, but it is the wrong one. It still follows the link when the real open happens, and it leaves a window in between. The refusal has to come from the open itself, and the error has to surface through RecordFile::errorString. CardFile and HistoryFile will then fail to open and fail to append, and callers already report that.

There is a side effect on the existing writeFailureReported test. It simulates a full disk by linking both files to /dev/full, which the new rule now refuses. That test would no longer pass: the HistoryFile open it expects to succeed is now refused. I'll rewrite it on top of the FileSizeLimit helper already used in the backup tests. First I create both files and write one card and one history record normally. Then I cap the file size at HistoryRecord::Size and check isActive so the test doesn't silently pass where the limit can't be set. Under the cap, the next card append and the next history append must each fail. The history file already holds exactly one record at that size, so it cannot grow. The card file probably already exceeds the cap, but I should confirm PassRecord::Size against HistoryRecord::Size.

The new test is data-driven over both files and three entries: a link to a real text file, a dangling link, and a FIFO made with mkfifo. That needs sys/stat.h. For each case I open a RecordFile directly on the path with the matching record size and expect the open to fail. The error must contain both the expected kind and the path. I also go through the high-level entry points. withCardFile must fail an append for the card file. HistoryFile must fail open and append for the history file.

Finally, what lies outside must be checked. The linked text file keeps its exact bytes, and the dangling link's target still does not exist afterwards. The FIFO case finishing at all shows nothing blocked on it.